Calling Device::getInfo with a pointer type such as char* compiles today. OpenCL then writes the property's bytes, for example a text, straight into the pointer variable, and the caller is left holding garbage instead of a valid pointer. Such calls should be refused at compile time, steering callers to getStringInfo for texts. The platform handle must still be readable through getInfo.

Right now getInfo is a plain template over T. It first compares the recorded property type name, from Enum::GetPropertyTypeName, with Enum::GetTypeName<T>(), and only then asks OpenCL to fill a T. That check is only as good as the type-name table. If some pointer type is recorded for a text property, the check passes, and OpenCL copies the property's bytes into the storage of the pointer itself. That is wrong and fails silently. A runtime check inside the body would only turn this into an exception. I want the compiler to catch it.

So I add a constexpr predicate, IsInfoValueType, in a detail namespace. It accepts any non-pointer type, plus cl_platform_id as the one exception. cl_platform_id is probably an opaque pointer typedef, but querying the device's platform really does copy a handle-sized value. I split getInfo into two overloads chosen by enable_if, and the one for rejected types is deleted. A deleted overload gives a clearer "use of deleted function" message than a static_assert buried in the body, and its comment can point callers to getStringInfo. Tests should show that getInfo<char*> fails to compile, and that getInfo<cl_platform_id> and the scalar queries still compile and behave as before.